A FieldSpec loop variable is called `spec` everywhere it appears: in the test file, in NumericFields, and in checkFieldText and its declaration. Yet each one stands for a single input field, an entry in the field table. The name makes readers stop and think when they compare it with "field" in the comments, in `fields` counts and in the surrounding prose. Each of these should read as a field, with the same name throughout, and no change in behaviour.

Wherever a FieldSpec is handled, the code calls it `spec`. That covers the loops over fieldTable() and groupFields() in the NumericFields constructor, in beginRun and in checkFields. It covers the parameters of checkNumericField and checkFieldText, in both header and source. And in the test it covers everyDefaultAndClampTextPassesItsField and groupsListTheirFieldsInCheckOrder. The surrounding code already talks about "fields": checkFields keeps a local `fields`, the test counts `fields`, and the comments speak of "the field". So `field` for the single element fits better than `spec`. I could instead rename the FieldSpec type itself, but that touches far more code and gains little. Renaming only the variables keeps the change mechanical.

The test should get the same rename as production, so that one name is used across the code. I have to watch for shadowing. In checkFields the local `fields` and the loop variable `field` are different names, so nothing clashes. No other local is named `field` in the functions I touch. Parameter names in the declarations of checkFieldText and checkNumericField change too, to keep them in step with their definitions. Expressions such as `last.*field.destination` keep their meaning. The existing tests need no new assertions. If they still pass, including QCOMPARE(fields, 37) and the group orders, that shows that behaviour is unchanged.